The upload and download sessions each carry their own copy of the indicator status handshake: sending the request, then reading the answer with its timeout, busy and error cases. I want this handled once, in the shared session base, without changing what either transfer does.

Today `readStatus` only classifies the reply into a `StatusAnswer`. Both `tick` methods then repeat the same switch: time out, reset `m_ticks` on ready, fail on error, ignore stray bytes. The only real difference is busy handling. Upload moves to state 4 and keeps its message, while download fails with "Indicator Busy". Returning an enum still leaves that switch in every caller. So I am moving the outcomes into the base: `requestStatus` for state 0, and `statusReady(limit, busyMessage)` returning true only on ready. A null `busyMessage` keeps the current message. Otherwise it sets `m_message` and goes to state 4, which should match what `fail` does according to its comment.

In download, `m_receivedCount` is reset both in state 0 and on ready. Keeping only the state 0 reset is probably fine, but I still need to confirm that nothing touches it while in state 1. Tests should cover four things: a timeout at exactly `limit` ticks with no byte read, the busy message in each session, the error message, and that other bytes are dropped one per event.